The end-to-end tests that drive the real browser can only work with its main window and menus. Menu commands that open a dialog or message box cannot be tested. The tests need a way to open such a window from a menu, find it, and type or press keys into it, so that the dialog-driven document tools can be checked for real.

The test driver, BrowserProcess, already has chooseMenuItem, and it waits for the menu to close after an item is picked. That wait is wrong for an item that opens a dialog. The new top-level window would count as the menu, so the wait would never end. So I want a variant that presses the menu key, waits for hasMenuOpen with kMenuMs, sends the item key through xdotool and returns without waiting for the close. Finding the dialog means an xdotool search over visible windows of m_pid whose name matches a title regex. I skip m_windowId and any ids the caller already knows, so a second message box can be told apart from the first.

If the process exits, the wait ends early and returns an empty id. keyInto and typeInto each focus the window with --sync before key or type. Key strings split on spaces, and type uses "--" so text that starts with a dash is not read as an option. A test should open a dialog, find its id, type a file name, confirm with a key, and check that the browser process is still running.